The report-row reader handles a missing connection differently from the other readers. Each resolves "the given connection, else the program's" on its own. When there is none, the report reader falls back to reading on the window's thread instead of failing cleanly. Every reader should behave the same.

Right now `LeLinhas` picks `db` or `GetDatabase()`. If both are null, it calls `leLinhas(c, db)` directly on the caller's thread with a null connection, bypassing the worker entirely. `LeRelatorioDesenhado` repeats the same choice but throws `Exception` instead. The rights checks wrap it in their own `leNoTrabalhador` template, which throws `EDatabaseError`. That makes three copies with three failure behaviours.

I'll add a pointer overload of `TTrabalhoBanco::DaSessao` that does the fallback and throws `EDatabaseError` with "Sem conexão com o banco de dados." Every caller then reduces to `DaSessao(db).Executa(...)`, and the template in the rights file goes away. For `LeLinhas`, no connection now means an exception, not a null-connection read. Callers that expected the old path, or that catch only `Exception`, still need a look, since `EDatabaseError` probably derives from it. A test should pin down three cases: a null `db` with no program connection throws that error, a null `db` runs on the program connection's worker, and a given `db` runs on its own worker.